The thread wake-up benchmark in the radio benchmark suite reports only one thing: how long after a pipe write the woken thread gets to run. It says nothing about how late the writing thread itself came back from its 1.5 ms sleep. On a virtual machine with idle processors, either delay can be the slow one. With a single figure we can't tell a slow timer wake from a slow pipe wake. The benchmark should report both delays, each with the same summary figures, so that slow transfers can be traced to the right cause.

Right now BM_ThreadWakeUp starts a waker thread that loops 2,000 times. Each time it calls sleep_for for 1500 microseconds, stamps steady_clock, and writes the stamp into a pipe. The main thread polls the pipe with a 1000 ms timeout, reads the stamp, and records in a vector called late how many microseconds passed between the stamp and its own clock reading. After the join, that vector is sorted and turned into median_us, p999_us, max_us and over_1ms. So the only delay measured is from write to reader running. If the hypervisor is slow to fire the sleeper's timer, that lateness falls before the stamp is taken and never shows up anywhere.

To measure the sleep, the waker needs to know when it should have woken. With sleep_for the target is implicit. I'll compute the due point as now plus 1500 microseconds, call sleep_until(due), and read the clock once on waking. The difference woken minus due is the sleep lateness. The same woken time point becomes the stamp sent through the pipe, so a single clock reading feeds both measurements and no gap opens between them. The due point is taken from now at each pass, just as sleep_for counted from now, so switching to sleep_until does not change the pacing.

The waker pushes into its own vector, slept, and only the main thread pushes into piped. The main thread reads slept only after join(), so no lock is needed. The join gives the ordering. Both vectors reserve wakeUps up front to avoid reallocating in the middle of timing.

The sort and four counters would otherwise be written out twice, so I'll put them in a lambda, report, that takes a name prefix and the vector. It will be called with "sleep_" and "pipe_". This renames the existing counters. Anything that reads median_us and the others by name will probably need a look, but I don't know of any reader. The TClock alias moves out of the loop so the lambda and both threads can use it. Only the counter names change. The lambda keeps the same indices: size/2 for the median, size*999/1000 for p999, the last element for the max, and a count of values over 1000 for over_1ms. With 2,000 samples these indices stay in range.

Edge cases. If the pipe write fails, the waker returns early and slept is left short. If a poll times out, the reader breaks and piped is left short. The completeness check now requires both sizes to equal wakeUps before reporting, so report never sees an empty or partial vector, and back() and the indices stay valid. sleep_until can, in principle, return a hair before due on some clocks, which would give a small negative value. That is harmless for the median and max, and I'll leave it. The file's top comment and the function comment should describe the two sets of counters and what each prefix measures.

For a test, the benchmark should report eight counters, four per prefix. On a quiet machine both medians should be small and non-negative, with over_1ms near zero. If a run skips with "a wake-up did not come", that should still happen when either side falls short.